When no automation output is configured (Mon_Port_Open=0), nothing ever reports the stored events. The event ring fills with alarms that are stored but never marked reported. From then on every new frame is refused as "ring full", and panels are never acknowledged again. Without an automation output the receiver should acknowledge every frame and keep the newest events, so the oldest stored events give way. With an output configured, the current hold-back behaviour should stay: a full ring of unreported alarms is not acknowledged until the oldest is reported.

Today the intake test fixture builds its Intake_Settings from the AES mode, key, time synch and connection timeout. Its Intake_Store holds the ring, the object table, their paths, a store mutex and the two data files. The ring-full test fills every slot with a 1130 alarm whose status is new and stored but not reported, then expects the frame to be refused. Once slot 0 is marked reported, the next frame is stored. That rule is correct when a dispatcher is draining the ring to automation software. With no output configured, nothing ever sets the reported bit, so the first lap of the ring is also the last one.

The cause is the overwrite rule in the ring, May_Overwrite. It treats an alarm nobody has seen as untouchable no matter what. So the intake path has to learn whether an output is configured, and I am adding that as a flag on Intake_Settings. It has to be a setting and not something the ring guesses: the ring cannot tell "no dispatcher" from "dispatcher temporarily away". One part of the old rule stays even without an output. A record that is not yet stored in the file must not be overwritten, because it was already acknowledged and the store step is about to write it.

Letting the intake overwrite a stored but unreported slot opens a race with the dispatcher thread. The dispatcher used to read the slot's fields in place and then mark it reported. After wraparound it could report a torn record, or mark a newer event it never sent. So the ring needs a real guard: a mutex plus a change counter, passed as a pair into Append_Event and carried in Intake_Store. I considered reusing store_mutex_, but that one serialises file work. The ring guard needs to be separate and short-held. The dispatcher then works on a copy of the slot and only marks it reported if the slot still holds that copy's event. The thread test covers that side.

Append_Event gains a parameter saying whether overwriting unreported alarms is forbidden, which is the output-configured case. The test fixture needs ring_mutex_, ring_changes_ and output_configured_. The existing ring-full test is renamed and sets output_configured_ = true, so the hold-back behaviour stays pinned.

For the new behaviour I want two tests. The first sends 5000 event frames, each under its own account built as four hex digits. It expects every frame stored, and Head both in memory and in the file at 5000 modulo Ring_Slots. Every slot must hold its newest frame: slot plus Ring_Slots for the slots below 5000 minus Ring_Slots, otherwise the slot itself. The status must be new and stored in memory and new in the file. The file is read once rather than per slot, because per-slot reads are slow under sanitizers.

The second test puts the head on the last slot and appends an alarm whose store never happened. It then resets the head and takes a frame. That frame must be refused as Ring_Full, and the waiting slot must stay Status_New. This covers the edge where the file write failed and the record only lives in memory. Beyond this file, the end-to-end test should confirm the same behaviour through the real program with Mon_Port_Open=0. The event-ring source probably needs the body-copy helpers and the reworked store and mark functions.